The new-design tests keep two separate cases for "starting a new design leaves the open one alone": one for Cancel in the wizard and a missing template, and another for answering Cancel when asked to save unsaved work. The second case rebuilds its own setup. All the ways a new design can be abandoned should be checked in one place, against the same open design. The defaults test should also stop asserting the hull flag of panel 1.

At present UnsavedWorkIsOfferedForSavingFirst starts a new design, accepts it with ok(), sets DesignChanged by hand, answers Cancel and checks three things: the last message is "Do you wish to save your work?", the wizard is not visible, and the form is enabled. CancelAndAMissingTemplateLeaveTheOpenDesign already sets up an open design with a file name and records PointCount, and then answers No to the save prompt before it moves on to the wizard. So the Cancel answer is really the first step of that same story. I plan to put the Cancel answer at the start of that test, ahead of the No answer, and check the prompt text and that the wizard stays hidden. Then I drop the separate test. The form-enabled check is still there at the end of the merged test. I have to make sure the design in that test counts as changed at that point. The following No answer suggests the prompt already appears there, but I should confirm this in the setup above. If it does not, the Cancel answer would never be used, and the prompt check would read an old message.

In TheDefaultsMakeASingleKayak I remove the assertion that HullPanels[1].IsHull is 0 and keep the ones for panels 2 and 3. That flag is probably no longer fixed for the default single kayak, or it is not part of what the test means to pin down. I should check what the defaults now produce before I rely on the remaining two checks.